When a platform's sound system goes away underneath us, for example a sound server that restarts or a default output device that changes, system audio capture just goes silent. The program has no way to tell. It should be able to tell once a frame, without blocking, whether capture is reaching the sound system, and if not, why, in words a user can read. That way a silent capture can be explained instead of looking like a bug.

Today the CaptureBackend interface has open, start/stop and close, and failures only come back as Result messages from those calls. Once a stream is started, nothing reports that it has stopped delivering. A back end that keeps its streams alive by itself, by reconnecting after a sound-server restart or following a new default output, has nowhere to say "lost right now". SystemInput can only hand out its ring, which simply stays empty. I want a virtual health() const on the back end that returns a small struct with a lost flag and a reason string. It has to answer at once because it is polled every frame, and it must never wait on the sound system. While lost, callbacks are not called. Recovery reuses the same callbacks and the same sample format, so the existing ring just fills again. Stop and close keep working.

I give it a default that is never lost rather than making it pure. Core Audio's process tap hears every process whatever the output device, and a service restart isn't watched there, so it doesn't need to override. Only the back ends that recover by themselves do. The header needs <string>. SystemInput gets a matching health() that reports lost, with a reason, when no back end is set up, and otherwise forwards to the back end. The fake back end probably needs a settable health. Tests should pin the default of not lost with an empty reason, the lost result when there is no back end, and forwarding of the back end's reason.